Scripts can still slip past the time and step limits. They can switch the hook off, run loops in finalizers or message handlers, or block in long library calls. A stuck script can also keep the game from quitting. Each frame's callbacks should share one frame's time, and every such escape should end as one script error within the limit.

Today the script manager accounts each protected call on its own. The outermost call gets an entry with a start time and a budget, and a count hook checks it. Nothing groups the callbacks of one program frame, so a frame with many callbacks can spend many frames' time. Library functions that run long on script input are outside the hook's reach, and finalizers run at close have no budget at all. I am adding BeginFrame and EndFrame to the header so the game loop can mark a frame. The callbacks in between then share one frame's time. Script loads and screen set-ups keep their own start-up time and do not count toward the frame. Without a frame, each call still gets a frame's time of its own.

For library code I am exposing MustStop, CheckLimits and Stopped as statics of CScriptManager that take the lua_State. That way C functions can poll the same record the hook uses, and a stop fails every later instruction of that call. GameApp::OnUpdate has to call BeginFrame. Tests should check that each escape ends as one reported error within the limit, and that a quit ends a stuck game.